Today, when the audit cache file turns out to be damaged or not a database at all, the plug-in moves it aside and starts over with an empty cache. Every captured entry is lost, even when most of the rows could still be read. A damaged index also goes unnoticed at opening, and it quietly hides rows from queries. We want integrity checked whenever the cache is opened. Index damage should be repaired in place. When the file itself is damaged, every readable row should be carried into the new cache, and the user should be told at the next StartupFile what was recovered and what was lost.

Today clsCacheOpener::Open only learns of damage when a statement fails with a damage code, and then SetupCacheDB calls MoveDamagedCache and opens a fresh file. WriteWithFreshCacheOnDamage does the same on a write. A broken index never shows up that way, because SQLite answers from it without complaint, and rows simply go missing. So in Open, after the tables are set up and before the auto-vacuum rebuild, I run CheckCacheIntegrity. It runs PRAGMA integrity_check, rebuilds the indexes if anything is reported, and checks again. If the file is still damaged (ciDamaged), Open fails with SQLITE_CORRUPT through the existing Fail path, so nothing stays half set up and the damaged branch in SetupCacheDB takes over.

That branch and the write retry then call ReplaceDamagedCache instead of MoveDamagedCache. It copies rows table by table with NOT INDEXED rowid scans and skips past pages it cannot read. It still uses MoveDamagedCache to move the old file aside. MoveDamagedCache therefore gains an optional movedTo out-parameter, so the moved path can go into the notice. The notice lives in a new m_ustrCacheNotice on clsPluginVars. I also update the header comment at the top of this file. A test should pin down several things: an index that disagrees with its table is rebuilt and the file stays in place, with no rows lost; a corrupt page loses only its own rows; a file that is not a database still gets a new cache; and the notice names the counts, with "expected" only where the index count could be read.